Two test servers each hand-roll the same Winsock setup to listen on an ephemeral loopback port. The copies have already drifted: the hostile server's copy never zeroes the port explicitly. One shared piece of setup is wanted so test fixtures stay consistent and are easier to maintain.

Today the HostileServer constructor starts Winsock and creates a TCP socket. It binds to 127.0.0.1, reads back the assigned port with getsockname into port_, and listens with a backlog of 16. LoopbackHttpServer does the same thing line for line, except that it sets sin_port to 0 explicitly. HostileServer relies on the zero-initialised sockaddr_in instead. The behaviour is the same, but two copies invite further drift. I am moving the logic into a single inline helper in the testing namespace, alongside LoopbackHttpServer. It returns the SOCKET and writes the port through a pointer, which fits the existing listener_ and port_ members.

Ownership stays with the caller. The helper's comment says the caller closes the socket and calls WSACleanup, so HostileServer's destructor probably keeps doing both and needs only a quick check. Error handling is unchanged. Return values from WSAStartup, bind and listen are still ignored, as before. Both server test suites should keep passing and should connect on the reported port.